The trailing comments on the sequencer-word constants in this file do not line up with one another: the comment on kReturn sits one column left of the comments on kSetMarker, kRegWrite and kGeneralUse. Other files have the same drift. The sources should match the project's formatter output so that formatting-only noise stops showing up in reviews.

This block declares the subroutine-package sequencer words kReturn, kSetMarker and kRegWrite, and the general-use register address kGeneralUse, each with a trailing comment. The kReturn comment is one space short of the column the other three share. Across the related files the pattern looks like a formatter pass, probably with a shorter column limit and consistent trailing-comment alignment. Long initializer lists and parameter lists get rewrapped, and comment columns get realigned. So the right fix is to make the comment spacing match that formatter exactly, not to realign by hand to some other column.

Only whitespace changes here. The constant values and comment texts stay the same, so behaviour is unaffected. There is no logic for a test to pin down. The existing sequencer tests should still pass as before, and rerunning the formatter afterwards should leave the file untouched. The other files in the project probably need the same pass so everything stays consistent.